When stepping through a list's exposures in the reference window to place the reference stars, two cases are handled badly. An entry whose file can no longer be opened should simply leave the list, with no message, while the remaining exposures are worked through. And if the user closes the file currently shown, the row and the positions just placed for it should be kept, and the window should move on to the next exposure rather than stopping or discarding the work.

The reference window opens each entry's file in turn, showing one document at a time, and its counter starts at total-over-total for the list. I am not sure what it does today when an entry's file cannot be opened. It might show an error, stall on that row, or keep a dead entry in the job. Closing the shown document from outside probably looks to the window like the user breaking off, so it tears down or loses that row's positions. Both cases break a long run of exposures for reasons that have nothing to do with the stars.

A file that fails to open has no image to place stars on, so I want the window to remove the entry from the job list without any message and carry on. The total in the row still counts it at the start, because nothing has been opened yet: six entries give "6/6". Once the window closes, the job should hold only the five real entries, with their carried star positions matching the shifted frames. Closing the shown document is different, because the entry is valid and the user has already located points on it. I treat it like finishing that exposure. The points stay in the job, the index advances, and the next file opens, so exactly one document is still open.

The tests should pin down several things. With a missing file inserted in the middle of the list, the counter starts at "6/6". No message is recorded, and the final list has five entries with correct points. In the close case, after I locate a point and close the shown document, the current index moves from 2 to 3 and one document remains open. The located x of 128 must also be kept on that entry's second point.